Logging calls build their messages and fields even when no sink is installed or the level is filtered out, so hot paths pay for string formatting they throw away. Callers guard some debug calls by hand with `log::enabled` checks and leave others unguarded. I want a single logging macro, `KX_LOG`, that skips building an event entirely unless it would actually be emitted.

Today each call site calls `log::emit` with a level, a target, a message and sometimes a field list. Those arguments are evaluated before `emit` can check the level. A few spots, such as the METADATA and contract-assigned debug logs in the frame decoder, wrap the call in `if (log::enabled(...))` by hand. Most do not, so strings like `stream.error().text()` or the timeout message concatenation are built regardless. A plain function cannot fix this, because argument evaluation happens first. A macro can test `enabled` for the given level and only then evaluate the message and fields. The level is passed as a bare name like `kDebug`, which the macro probably qualifies with `log::Level::`. The fields argument has to be optional, and braced lists with commas inside have to pass through, probably via variadic arguments. I then replace the manual guards and the raw `emit` calls in the decoder, connect and I/O loop code.

The test should count side effects to pin laziness down. With no sink installed, a message and a field value built through a counting lambda must not be evaluated. A `LogCapture` at Info must not evaluate a Debug call, and a Warn call evaluates both its message and its field. The captured event must keep its level, its message and its field order "s", "n", and a call with no fields must still work.